Dragging a selection that holds many references to the same block, such as a parking row full of identical car blocks, makes the live preview slow. Each frame draws every reference's entities one by one, clears the whole preview layer and lays the whole layer over the view, even when the preview is only a thin band across a large window. The drag preview should stay responsive for drawings like this. It must look the same as before, within what the eye can tell, and it must still keep to the clip.

Today CairoSink draws a block reference by letting the caller walk the block's entities under a pushed model transform, so every primitive of every reference gets tessellated and stroked again. On an image surface the strokes already go straight into the pixels through Pixels::paint, and that path is cheap per pixel. The cost is in repeating the geometry work dozens of times for references that differ only by a translation. The view side adds its own waste: paintPreview fills the full QImage with transparency and draws the full layer every frame.

I want to draw the block once and reuse the result. The world sink interface gets a placeBlock hook, false by default, that DrawBlockAt tries before it walks the entities. CairoSink overrides it. On the first reference, captureSprite redirects Pixels::paint to gather coverage into a byte buffer. That buffer is composed as OVER would lay same-coloured strokes one after another, and it is reduced to cells relative to the base point's pixel. Later references with the same block, layer, dashes and a linear part that moves every point by under a quarter pixel get those cells stamped at the nearest whole pixel. Caching by the exact matrix would miss the slightly rotated references, while the quarter-pixel test keeps them distinct only when it really matters. Anything that cannot be held, meaning a text, a fill, or a stroke beyond the sprite's box (kReach, 256 pixels each side of the base point), marks the capture failed. m_capturing suppresses drawing while that happens, and the block falls back to entity-by-entity drawing. Off an image surface, when m_pixels is null, nothing changes.

For the view, Pixels tracks the box of pixels it writes, and paintedBox reports it. It reports false if Cairo itself drew anything, tracked with m_cairoDrew. DrawingView then clears only the previous frame's box and draws only the new one, falling back to the full rect whenever the box is unknown. After a resize, the stale region has to be the whole new layer.

The tests should add a car-row drawing: one block with a bulged outline, an arc and a line, placed 48 times with a few references turned. They should check that the straight-into-image output still matches Cairo's and still keeps to the clip, for both the site and the row, both whole and clipped.